The print and export code keeps its own numbering of the main window's pages. That numbering only matches the real page order by coincidence, and other parts of the window repeat page indices and column positions as bare numbers. Tests also pass page numbers like 1 or 4 to ShowPage. I want one shared definition of the pages used everywhere, so reordering pages or columns cannot quietly make print or export target the wrong grid.

Right now TOutputGrids::ActiveOutputPage maps the active tab index through OutputGridOfPage. That function returns TOutputGrid values in page order for indices 0 to 3 and None for anything else. It then casts the enum to int to index kGridNames. The online controller has its own kHistoryPage and kBatteryPage constants. ListUserNumberColumn hard-codes 4 and 3 as the positions after the History and Battery fixed columns. So the same page order is written down in several places, and the cast to int only works because the enum happens to follow page order. I will drop TOutputGrid and OutputGridOfPage and use the shared kvx::MainPage with PageAt. Monitoring becomes the "nothing to output" case in place of None, so the default-constructed TOutputPage still yields empty print rules and export cells.

With that, kGridNames can be indexed by page.Grid directly. The fixed column counts should come from THistory and TBatt, and the battery drawing columns from the same place. The switches in PagePrintRules and PageExportCells need their cases renamed, and the online controller's local page constants go away. Tests should show pages by name. They should also check that PageAt maps both 4 and -1 to the Monitor page, and that ListUserNumberColumn still returns 4 for History, 3 for Battery, and -1 for the user page or when the first user column is hidden.